Recording a frame from interleaved float RGB takes two steps today: the floats become half RGBA pixels, and those pixels are then packed into the scan-line chunks of the EXR file. That costs a full-frame intermediate buffer and a second pass over every pixel. I want the interleaved floats turned straight into the bytes of a scan line: each channel in name order as a run of halves, alpha 1.0, overflow to infinity. Frames larger than one conversion band must still come out line for line the same as converting each line alone.

Right now `rgba_from_interleaved_rgb` turns interleaved floats into `Imf::Rgba`, one per pixel. On x86-64 with AVX, F16C and SSSE3 it converts eight pixels per step with `_mm256_cvtps_ph`, then uses byte shuffles to spread the halves into r g b a order with alpha 1.0 in the gaps. Any batch containing a NaN goes to the scalar loop, as does the tail. The resulting pixels are in the wrong layout for the file. A scan-line chunk holds each channel as its own run of halves, so the frame probably has to be repacked into chunks after this conversion. That means an extra frame-sized buffer and a second pass, and it is the reason to go straight from floats to the line layout.

I could keep the RGBA helper and make the packing faster. I could also follow `rgba_from_gbr_planes`, which starts from planes. Both still leave the intermediate RGBA step in the interleaved path. A function that writes one line directly is simpler: it takes a pointer to the line's floats, the destination bytes and the width. In channel-name order the line is `w` halves of A, then B, then G, then R. Since it works per line, the recorder can split a frame into bands and convert each line into its own chunk. The record test in the ring tests checks exactly that for a 1000 by 2100 frame spanning three bands. It compares each chunk, past what is probably an 8-byte line header, with the same line converted alone. The old interleaved function, its F16C kernel and its header declaration have no other use left, so they go. `rgba_from_gbr_planes` stays, and so does the header comment about Imath's rounding.

In this test file, the two tests of the old function get replaced by one test of the line layout. With two pixels, {1, 2, 3} and {-1, 0.5, 65520}, the expected eight halves are 0x3C00 twice for A, then half(3) and 0x7C00 for B, since 65520 overflows to infinity. G is half(2) and half(0.5), and R is half(1) and half(-1). This fixes the channel order, the contiguous runs, alpha 1.0 and overflow to infinity. I check it halfword by halfword, printing the index so a failure shows where the layout breaks.

`ChunkFramesGiveTheFilesOfRgbaFrames` used the old function only to build its reference RGBA pixels. I can build those with the `Imf::Rgba(r, g, b, 1.0f)` constructor instead. It converts through `half`, which is the same Imath conversion the old scalar path used, so the test still compares against reference pixels and does not depend on the new code.

The exhaustive bit-pattern comparison against Imath, covering each alignment and a tail, was tied to the old function's vector kernel and goes with it. If the new line conversion gets its own vector path, NaN handling and rounding to nearest even need the same kind of check. That is worth a look where the new function is defined. The per-line record test across bands covers the seams between bands and the short last band.